Pages currently share the program-wide context but hear nothing when the largest number changes. The own-rows page's number display can therefore go stale unless another page reaches in and updates it. Each page should update itself from shared state when that value changes, so pages stay decoupled and consistent.

PageOwnRows currently takes an AppContext and passes it to the Page base. It has a ShowNumbersUpTo(int) slot, but nothing in its own constructor ties that slot to changes in the largest number, so something outside the page probably calls it. The Page base is moving to an AppState that wraps the context and emits signals, such as largestNumberChanged and selectedSystemChanged. Every page constructor therefore has to take AppState& and forward it. context() remains available through state().context(), so the rest of the page body can stay as it is.

The cleanest fix is for the page to subscribe itself. I will connect largestNumberChanged to ShowNumbersUpTo at the end of the constructor, once the widgets that slot touches exist. This matches what PageNumbers and PageSelection do with the same signal. Whoever calls ShowNumbersUpTo from outside still needs a look, and should be dropped in favour of the signal. A test should change the largest number through AppState and check that the own-rows page updates without any other page calling it.